Warnings about non-finite level and settings values are printed straight to standard output. This happens when physics reads world dimensions, gravity or the character start, when the factory sizes the goal, and when a power-up is applied. These messages should go to a log stream chosen by whoever builds the session, so they can be captured, redirected or checked in tests instead of always landing on stdout.

Today the LevelFactory header declares a constructor taking an asset path, a PhysicsWorld pointer and an IniFile pointer. In the source, goalSize writes its "not a finite number, using 1" message to std::cout. PhysicsWorld's finiteOr and GameManager's power-up call are tied to std::cout the same way. Nothing lets a caller route these messages elsewhere. So I thread a std::ostream& through the constructors of all three classes and have GameSession pass its own log. In the header I only need <iosfwd>, and the source can include <ostream> in place of <iostream>.

I keep the stream as a pointer member rather than a reference. That keeps the class assignable, and it matches how world and settings are already held. It has no default, because every constructor sets it from the reference. The stream has to outlive the factory, which is probably fine since GameSession owns both.

A test should build a factory with a std::ostringstream and settings holding a non-finite goalX. It should then check that the message lands there and the goal uses size 1.